When a livery is rebuilt under a title that already exists, the old livery's entry is removed along with its files: its texture folder, or its textures in the shared folder, its model folder and its flight-model copy. That deletion ignores the other liveries installed on the aircraft. If another entry uses the same texture value or the same model value, the rebuild deletes files that livery still needs, and that livery breaks. Files that any remaining entry still uses should be kept.

Today RemoveVariationFiles works only from the replaced entry's model and texture values. It deletes the "Texture.<texture>" folder when a texture value is set. When none is set, it deletes the model-named variation textures in the shared Texture folder. It then goes on to the "Model.<model>" folder when TextureAssignOnly is 0, and probably to the flight-model copy. Nothing checks whether another fltsim entry points at the same names, so shared files are removed. I'll give it the list of other entries. Before deleting anything it works out two flags. textureInUse is set when the replaced texture value is not empty and some entry has the same texture, case ignored. modelInUse is set when some entry has the same model, case ignored.

A texture in use only spares the texture folder. A model in use spares the shared-folder textures and everything named after the model. For that case I return early after the texture step, because the model and flight-model files belong to the model value. An empty texture never counts as a match, so two entries that both lack a texture are decided by model alone.

The caller, ReplaceSameTitle, has to build the list. The table it holds misses the entry the previous build added, so it should also read the installed aircraft.cfg and add every entry whose title differs from the target. The parameter defaults to empty, so existing callers keep today's behaviour. Tests should pin these cases: a shared texture folder is kept, a shared model folder and flight-model file are kept, case-different values still count as shared, and everything is deleted when nothing is shared.